When the instrument connects to the GPS, the tray should prompt "Выберите устройство GPS" while the port opens, then get its own title back. That must still hold if an interrupted earlier run left the tray under another title. Otherwise the user sees a wrong or stale title.

The Exchange fixture's fake radio can already report whether a tray exists, with which title, and can record every title it is given. What I cannot be sure of is how `ConnectGps` locates the tray and what it restores afterwards. It probably depends on the tray having a known title, or it resets to a fixed default. Either way, a tray renamed by a crashed run would be missed or left with the wrong name. The fix is to find the tray by its existence, read whatever title it has, show the GPS prompt during the open, and then put that exact title back. I should not assume a canonical one.

The edge case to pin is the leftover title: `trayExists` set, `trayTitle` set to something arbitrary like "My tray". A test should expect `ConnectGps` to succeed and the recorded titles to be exactly the prompt followed by the original title, in that order, with no extra renames. I still need to check the failure path of `ConnectGps`, so the title is restored there too.